Four of our extension modules each carry their own copy of the same trick: a small interpreter-level function placed in front of a compiled entry point so that inspect and help() see a real signature, wrong arguments raise the interpreter's own errors, and the function pickles by name. The copies have drifted; some stamp the module name from a constant and others from the module object. I want one shared way to do this, used by every public wrapper in the backtest, grid-run, analyse and grid-analyse bindings, with behaviour that stays the same for callers.

Today the backtest module has a local give_signature that takes a name, builds "def name(params): return _compiled(call)" with py::exec, and rebinds the result on the module. It looks the compiled function up with m.attr(name), so it only works after m.def has bound that name. The grid-run registration, the analyse module and the grid-analyse registration each repeat the same code inline: they build a scope, put a cpp_function into it under an underscore name, exec a def, then set __module__ and __doc__. Three of them set __module__ from kModuleName, and register_grid_analyse uses m.attr("__name__").

The cause is plain duplication. No shared helper exists, so every file has its own copy and its own pybind11/eval.h include. I'll move one version into the bridge's package.hpp/package.cpp next to apply_operators. It takes the compiled object as an explicit argument instead of fetching m.attr(name). That fits both kinds of caller: the backtest module can pass m.attr("backtest") after its m.def, and the other files can pass a bare py::cpp_function that never needs to be bound on the module first. The other route would be to keep give_signature's lookup-by-name and make every caller m.def first. That adds a temporary binding for no gain, so I'm not taking it. For __module__ I'll use m.attr("__name__"). It is the one source that is right for every module without each file passing its own constant in.

Scope needs care. get_position_alpha's default refers to _default_config, so the helper takes a py::dict scope, and that caller passes pa_scope with the default config in it. Every other call gets a fresh dict. The analyse module used to share one scope between analyse and stratification, and the grid runs shared one for multi_run and multi_backtest. Giving each function its own scope is harmless, because each def only refers to its own _compiled. The exec'd text is still built from the params and call strings, so those strings have to stay valid Python exactly as they are now, including the quoted "summary" default.

Other work: package.cpp gains the eval.h include, and the four callers drop theirs. grid runs needs package.hpp and the br alias. kModuleName should stay wherever it is still used, for example in the analyse module's __getattr__ error. Its other uses in the backtest module still need a look, so it doesn't become unused.

Tests should check, for every wrapped name (backtest, get_alpha, get_position_alpha, get_position, get_alpha_frame, multi_run, multi_backtest, analyse, stratification, multi_analyse), that inspect.signature gives the declared parameters and defaults and that __module__ equals the module's __name__. They should also check that __doc__ is the exact text, that a wrong argument count raises TypeError, that pickle round-trips the function by name, and that get_position_alpha called without config uses the default operators config.